The browse window reaches other windows in several different ways. It uses its own seam table (PBrowseSeams) for the dictionary, crazy-speller and same-substring windows. For the mini-browser it includes that header and works its widgets directly. The mini-browser and the public form also reach back to the browse window and the dictionary by their own routes. Each window should hand over to another through one shared route. The mini-browser should also show a study group itself. With that in place, windows no longer depend on one another's headers, and tests can record every hand-over in one place.

Today TPbrowseform::openDictOn calls PBrowseSeams().DictForm, and only after checking that it is set. SpeedButton8Click and SpeedButton9Click go through PRunBrowseSeam. SpeedButton2Click reaches into PMiniBrowseForm itself: it hides GBWordTable, disables N4, calls PLoadWords with TempTable and then calls Show. The setup-time wiring also has separate tables for study, for browse, and a set of loose globals. The mini-browser includes both browseform.h and dictform.h. The public form keeps its own g_dictOpener. All of these are routes to the same few windows, kept more than once.

I want one table of hand-overs in services/handovers.h, read through PHandOvers(), with PHandOver doing the call. I would rather have that than keep the per-window seam tables, because the study and browse tables already repeat prepareTest, testFormSpell, testFormSelect and crazySpellForm. The browse form then passes data, not actions on widgets. It hands the dictionary the word with MayChange true. It hands the same-substring window popup-auto false, which the old wiring lambda did by calling PSetPopupAuto. It hands the mini-browser the table name. The widget steps move into a new TPMiniBrowseForm::PShowGroup(Table), so the browse form can drop its include of minibrowseform.h. The wiring routine wraps each window in a guard, so a hand-over to a window that does not exist yet does nothing. That is the same as the old null checks.

The fixture for the browse tests has to save the whole table and restore it afterwards, and stop clearing it. It should record dictForm, the popup flag for sameSubStrWordForm, and route miniBrowseGroup to the mini form's PShowGroup. The tests should check three things: SpeedButton9 records no ":popup", N9 records "DictForm:" with the word, and SpeedButton2 still brings up the mini-browser on TempTable.